A store running on an LMDB environment fails when the map is too small. If another process has grown the data file past this process's map, a transaction cannot begin and returns MDB_MAP_RESIZED. If a write needs more room than the map has, it fails with MDB_MAP_FULL. Either way the caller gets an error, even though the disk has space. The map should adopt a size another process has recorded, and grow when a write runs out of room. Large loads and several writers on one directory should keep working. Any growth, or refusal to grow, should be logged.

Right now `Txn::begin` is a thin wrapper around `mdb_txn_begin`, and `Environment::exchange` only swaps the handle. Nothing in the environment ever touches the map size after open. So MDB_MAP_RESIZED from a begin and MDB_MAP_FULL from a write both go straight back to the caller. LMDB's remedy is `mdb_env_set_mapsize`: with 0 it adopts the size recorded in the data file, and with a larger value it widens the map. It may only be called while this process has no transaction open on the environment. Environments are shared through the registry by every instance of the process on one directory, so one instance cannot know from its own state whether another has a transaction open.

I will have each registry `Environment` count the transactions open through `Txn::begin`. A mutex guards changes to the map, and `note_begin` takes that mutex before counting. `set_map_size` takes the same mutex, reads the count, and resizes only if the count is zero. No begin can slip in between the check and the resize. I chose to refuse rather than wait for the count to reach zero. The thread asking to grow may itself, or through a caller up its stack, hold a read transaction, and waiting would deadlock it. On refusal, `adopt_grown_map` and `grow_map` return false and log a warning, and the caller fails as it did before.

`Txn::begin` only receives an `MDB_env*`, so I need a way back to the owning `Environment`. The constructor stores `this` as the LMDB user context. `exchange` must store it on the fresh handle too, or a compacted environment would silently stop counting. Handles opened outside the registry, such as a merge source or the verify child, have no user context. Those are neither counted nor resized. `Txn` gains an `owner_` pointer, moved along with `txn_` by the move constructor and move assignment. Both `commit` and `abort` call `note_end`, and they clear `owner_` first so a transaction is never un-counted twice. A begin that fails is un-counted at once. On MDB_MAP_RESIZED, begin adopts the grown map and retries exactly once, so it cannot loop. Nested transactions with a parent are counted like any other, which is conservative but correct.

`grow_map` doubles the map, which keeps the number of growths over a long load logarithmic. The map is only address space, so a full disk still surfaces at commit. `set_map_size` re-reads the size under the lock and never passes a value below the current size. Two threads that hit a full map together therefore grow it at most twice and never shrink it. If a growth did not actually increase the size, I report failure; otherwise a caller retrying on MAP_FULL would spin forever.

Logging needs care. The log bridge may wait for the interpreter lock, while a thread holding the interpreter lock may be blocked in `note_begin` on the growth mutex. So I build the message under the lock and log only after releasing it. The write path still has to call `grow_map` on MDB_MAP_FULL and retry. That belongs in the backend's write code, which I still need to look at.

For tests, `LmdbBackend::open` gets an optional map size so a tiny map can be driven to MAP_FULL without writing gigabytes. The tests should cover these cases:
- a large write succeeds after growth, with a larger reported `map_size`;
- a second process or handle grows the file, and the first adopts the new size on its next begin;
- growth is refused, and the error surfaced, while another instance holds a read transaction;
- after compaction's `exchange`, transactions are still counted.